Several low-level helpers in the geometry foundation layer are exposed as ordinary public headers even though they are implementation details: the grid cell accessor, the recycled and huge-page allocation routines, and a vectorised flatness-counting kernel that lives privately inside the grid sampling code. Callers outside the layer can come to depend on them, and the SIMD kernel cannot be reused elsewhere without copying it. These pieces should move into a clearly internal-only area so the public surface stays small. Sampling results, allocation behaviour and the reported plane ratio must not change.

Today `SubUniformSample` builds a `GridCellAccess` over the grid. The whole-grid fast path reads the raw cell-to-point array through `CellPointData()` and walks the cached order from `WholeGridWalk`. The windowed path asks `CellPoint(x, y)` for cells inside the grid and falls back to `grid->IsGridValid(x, y)` outside it, so the cloud's own checked access reports the caller's error. `GeometrySample` counts curved and flat cells with a file-local `CountFlatness`. That function has an AVX2 body, compiled under `RIR_GRID_AVX2` and chosen at run time through `GridUseAvx2()`, which handles blocks of four. A scalar loop then finishes the tail.

The problem is placement, not behaviour. The cell accessor and the huge-page allocator sit beside the public foundation headers as if they were API. The only vectorised counting kernel is buried in an anonymous namespace, so nothing else can share its dispatch. I want internal headers under a `detail` directory and the `detail` namespace. The grid frame takes the accessor's role, the counting kernel moves into a shared kernels header, and the allocator functions move too. This file then carries no `immintrin.h` include and no `RIR_GRID_AVX2` block of its own.

I could simply rename the public headers, or keep a local copy of `CountFlatness` and only move the accessor. Either choice leaves an AVX2 dispatch that some other caller would probably duplicate sooner or later. One kernel behind one dispatch is easier to keep correct.

The frame gives the raw array through `CellPoint()` and single cells by flat index. In the windowed path I compute the index as `static_cast<size_t>(x) + static_cast<size_t>(y) * cells.Width()`. That computation runs only when `inside` is true, so x and y are non-negative and below the width and height. The casts cannot wrap, and the product is done in `size_t`. I assume this row-major layout matches what the whole-grid path's `cellPoint[c]` indexing already relies on, and I still need to confirm it against the frame. Cells outside the grid must still go through `IsGridValid` so the error stays with the caller. The `cellCount <= INT_MAX` guard on the fast path stays as it is.

Moving the kernel must keep its exact semantics. That means strict `>` against `curved`, strict bounds `-REAL_TOL < f < flatLimit`, and flat counting only when `planeRatio` is non-null. It also needs the same counts for lengths that are not a multiple of four. The ordered-quiet comparisons make NaN count as neither curved nor flat, and the scalar `>`/`<` tests agree with that. The moved version has to keep both paths in step.

The allocator move touches other files. The tree-building coordinate allocator, `PointCloudInfo`'s block allocation and `FreeBlock`, and `PointCloud::ReservePoint` all need the new include path and `detail::` qualification on `AllocateRecycled`, `FreeRecycled` and `ReserveOnHugePages`. Other users of the old headers probably exist and need a search. Tests should pin down that AVX2 and scalar flatness counts agree, including for tail lengths, values exactly at each threshold, and NaN. They should also check that whole-grid and windowed `SubUniformSample` produce the same sample indices and final quota as before, and that windows reaching outside the grid still raise the cloud's error.